The header cache's save routine and the file key store's commit each carry their own copy of the loop that writes a buffer to a descriptor, retrying on EINTR and stopping on a zero or failed write. The copies can drift apart. One shared implementation should serve both, with the same behaviour as today.

Right now THeaderCache::Save loops on ::write into the mkstemp descriptor. It retries when errno is EINTR, breaks on a zero or negative result, and later compares the byte count with out.size(). TFileKeyStore::Commit has an anonymous-namespace WriteAll with the same loop that throws ERegistryError instead. I want one helper under config that returns a bool for "everything written". A bool suits both callers. Save folds it into its `complete` check next to fchmod. Commit throws the same "Cannot write" SystemError it already throws for fchmod and fsync. A throwing helper would force Save to catch, which fits badly with its plain bool flow.

The edge cases need to stay the same. EINTR means retry. A zero return has to count as failure so the loop cannot spin forever. An empty buffer should succeed at once. The new header has to be included in both files, and the local WriteAll goes away. A test should check that a large buffer is written in full, and that a failing descriptor, for example one that is closed or read-only, gives false, so that Save keeps the old file in place and removes the temporary.